The simulated adapters currently report a completed transfer as soon as the adapter answers, plus the configured USB round trip. Real hosts do not work that way. Under WinUSB, for example, a short read is reported only at a USB frame boundary, and each pending transfer completes at most once per frame. Code that is sensitive to this batching, such as timestamp handling or read loops, cannot be tested against the simulator today. I want an environment setting, VOREL_SIM_USB_FRAME_US, that gives the frame length in microseconds. When it is set, completions should land on frame boundaries. Bad values should be refused, just like the other simulator settings.

Right now `configure_from_environment` reads the `VOREL_SIM_*` variables and copies them onto each adapter under `mu`. For `VOREL_SIM_USB_LATENCY` it splits FIXED_US[:JITTER_US] and calls `refuse` only for adapter 0, so a bad value is reported once. `usb_delay_locked` returns the fixed latency plus a uniformly random jitter. The front end adds that delay to `Clock::now()` to get `ready_at`. Nothing anywhere snaps a completion time to a frame grid.

I will add a `usb_frame` duration to `Adapter`, where zero means off, and read `VOREL_SIM_USB_FRAME_US` beside the other variables. The value must parse with `number_of`, lie between 0 and 1e6 inclusive, and be a whole number of microseconds. Anything else goes through `refuse("USB frame", ...)` for adapter 0 only, matching the latency handling. A value of 0 is accepted and simply leaves framing off. The header comment listing the variables needs the new one too.

Front ends should not have to do the rounding themselves. I will add `usb_done_at_locked(index, done)`, which returns an absolute time point: `done` plus `usb_delay_locked`, rounded up to the next multiple of the frame length on the clock's epoch. The rounding is a ceiling, `(since + frame - 1) / frame * frame`, so a time that already sits on a boundary stays where it is. If there is no such adapter, or the frame is not positive, the function returns the plain delayed time. Returning a time point rather than a duration lets the caller compare it with now and keep its per-endpoint ordering via `max`. The usbfs front end's `finish_locked` switches to this function, and cancelled or shut-down URBs still complete immediately. The synchronous libusb drop-in, and probably the async one, should also use it; that still needs a look.

Epoch alignment means every adapter shares one frame phase. That is good enough, because the aim is that completions are batched, not any particular phase. One catch is that only completions get aligned. Without something else, a bulk IN endpoint could deliver many packets inside one frame. So the usbfs side also paces bulk IN with a gap between packets, and the pump has to wake for it.

Tests should pin these down. With a frame of 1000, completion times should fall on multiples of 1000 µs. A `done` exactly on a boundary, with zero latency, should not move. Rejected values like -1, 1.5, 2e6 or text should be refused once. A setting of 0 should behave exactly as before.